The formula command rejects any bad expression with only "Expresión errónea", which gives no clue what is wrong. The evaluator knows the reason, and the user should see it after those same words. Separately, "not valid" messages for numeric arguments are being reworded so the adjective agrees in gender and number with what is named ("Cuota no válida", "Años no válidos"). The amount arguments of letras, euros and pesetas must keep reading correctly, as masculine nouns, under that rewording.

Today Formula catches ErrorFormula and drops it, throwing EntradaNoValida with the fixed text "Expresión errónea". The exception's own Mensaje() is discarded. I want to keep "Expresión errónea: " as the start, since that is what the window shows, and add the evaluator's reason. The evaluator's messages probably start with "Expresión " themselves, so I strip that prefix when present to avoid "Expresión errónea: Expresión …". Then I lowercase the first letter so the reason reads as the rest of one sentence. If the reason is empty after stripping, I skip the lowercasing to avoid touching index 0 of an empty string.

The other part is mechanical. Numero in the reading module now takes a noun with its grammatical agreement instead of a bare string, and the message builds "X no válido/a/os/as" from it. The three call sites here name "Importe", "Importe en pesetas" and "Importe en euros", all masculine singular, so their wording stays as it was. I pass them as brace-initialised pairs, the same way the other callers do. The Letras range check and its message stay the same.

Tests should pin the formula message for a couple of malformed expressions, checking that the reason follows "Expresión errónea: " in lower case with no repeated "Expresión". Since formula also reads batches with "-", a bad line there should show the same text after the line number. The existing amount error texts should still come out word for word.